Opening a large BMP makes LumenShow read the whole file into memory and then hold the fully decoded picture. A JPEG of the same size is different: it is read from the file as it is drawn, and only the rows and columns needed are kept. The same should hold for the common BMP kinds. These are uncompressed 1-, 4-, 8-, 24- and 32-bit files and run-length 8- and 4-bit files. Huge scans and screenshots should then cost no more memory than the JPEG path. Rarer BMPs may still be decoded whole. The output must match what Qt decodes today, pixel for pixel.

Today the loader sniffs the first three bytes and sends anything that looks like a JPEG to OpenJpeg, which streams from the file. Everything else goes through file.ReadAll up to kMaxDecodedBytes and is decoded by DecodeOtherFormat into a DecodedPicture. A DecodedPicture owns a full gdi::Surface. Its Decode method shrinks a preview by averaging factor × factor blocks over that surface. So a big BMP pays twice, once for the raw bytes and once for the 32-bit surface, even though BMP rows are easy to produce one at a time.

I plan a BMP path that mirrors the JPEG one, with the logic in its own bmp_picture.h. A predicate, StreamsBmp, decides from the file's opening bytes whether a header is a kind we handle. OpenStreamedBmp builds the picture, with one overload taking the file and one taking a byte string, just as OpenJpeg has. The sniff buffer in LoadPicture grows from three bytes to kBmpHeadBytes. JPEG detection still only needs its first bytes, so it checks the same buffer first. The buffer is resized to what ReadAt actually returned, so a tiny file still yields a short prefix. I expect StreamsBmp to reject a prefix that is too short rather than read past it. LoadPictureFromBytes gets the same branch and passes bytes.substr(0, kBmpHeadBytes), so both entry points classify alike. Anything StreamsBmp rejects keeps going to Qt, which covers bitfields, odd headers and other formats.

A streamed BMP also needs the block-averaging preview. I will not copy the loop from DecodedPicture::Decode. I will pull it out into a BlockReducer that takes rows one at a time through AddRow and produces the surface with Take. DecodedPicture then feeds its surface_ rows into BlockReducer, and the BMP path can feed rows as it decodes them, without ever holding the full image. Its rounding and channel packing must stay identical to the current code, so existing previews do not shift. The factor computation stays the same, only folded into one line. BlockReducer probably belongs in the BMP header, since the file now includes that header.

There are several edge cases. Bottom-up versus top-down row order only applies to uncompressed files. Rows are padded to 4 bytes. Palettes come in at 1, 4 and 8 bits. The RLE streams contain runs, literal stretches (padded to even length), deltas, end-of-line and early end-of-bitmap. Pixels an RLE stream skips are left unset by Qt, so the test cannot compare them blindly. It should build those images so that only palette entry 0 would be at stake there. The header comment that now says BMP "in all its variants" is decoded whole must be changed to describe the split.

The test should generate random pictures of every supported kind from a seeded generator. It asserts that StreamsBmp accepts each one. Then it compares each, drawn 1:1 and shrunk, against QImage::fromData on the same bytes, pixel for pixel. Several hundred rounds across the seven kinds, at small random sizes, should reach the padding and run-boundary cases cheaply.